The tests drift from the project's formatting rules, so every pass of the formatter over them produces unrelated noise. In the file host client tests, one include sits out of order among the others. Two settings tables in the configuration test overrun the line length the rest of the code keeps to. The MoreView tests have the same kinds of problems. I want these files brought into line with the house style, with no change to what any test sets up or asserts. Later changes would then show only real edits.

In this test file the includes start with the file host client header. They then run through the platform headers in path order, except that the Settings header from the foundation folder comes after the two net headers. It should sit between MockClock and the net headers. In SettingsGiveTheServiceAndOnlyHttpsReachesAnotherMachine, both calls to Settings::shared().setValues open the brace list on the same line as the call. Every following pair is indented out to that column. The longest pair, the authorize URL, then runs past where the rest of the code wraps, probably beyond the configured column limit.

The fix is purely cosmetic. I will move the Settings include into its sorted place and keep the file host client header first, since that is the header under test. I will break each setValues call after the opening parenthesis and put the brace list on its own lines at a normal continuation indent. Hand-shortening the keys or URLs would be the wrong answer. Those strings are the test data that fromSettings reads, and the assertions on apiHost, contentHost, uploadTimeout, requestTimeout and isComplete depend on them exactly. Only whitespace and include order move. The keys, values and their order stay as they are.

The MoreView test file gets the same treatment. Its own header moves to the top of the includes. I will also rewrap several lines that overrun: the notification observer lambda, the list of Layout values, the convertPointToView call, the TargetAction construction and a sendActionsForControlEvents call. Other test files probably have similar drift and still need a look, but I won't touch logic anywhere.

No new test is called for, since behaviour does not change. What has to hold is that the existing assertions keep their meaning. The plain HTTP content host on another machine still yields an empty contentHost, and the loopback one is kept. An unknown access root still leaves the config incomplete. To confirm the change is only formatting, I will check that the formatter leaves these files untouched afterwards and that the suite builds and behaves as before.